A keyed archive can name one large data or string object many times. The unarchiver copies that object into the decoded tree at every reference. It already caps how many values it produces, but it does not cap how many bytes those values hold. So a few kilobytes on disk can turn into megabytes in memory while staying far under the value count. Unarchiving should refuse archives whose decoded content weighs far more than the archive's own length would justify. Ordinary archives, including ones with modest sharing, should still decode as they do now.

Today `Reader::decodeIndex` guards decoding in three ways. It checks depth against `PropertyList::kMaxDepth`, it counts produced values against `KeyedArchive::kMaxDecodedValues`, and it tracks `onStack_` to catch cycles. Leaves (booleans, integers, reals, strings, data, dates) come straight from `PropertyList::fromPlist`, and dictionaries recurse through `decodeObject`. No object index is memoized, so each reference to a shared leaf produces a fresh copy. One 4 KB data object referenced two thousand times costs only about two thousand values, but the bytes multiply without any check. That is the gap.

The property-list side is getting a matching byte bound, `PropertyList::maxDecodedBytesFor(length)`, with a per-value weight `kValueWeight`. I want the archive reader to use the same measure so the two limits agree. `Reader` will take a `maxBytes` budget at construction, and `unarchive` will pass `maxDecodedBytesFor(length)` using the archive's byte length. I thought about weighing only the string and data leaves, but charging `kValueWeight` for every decoded object as well keeps the rule the same as the one the parser uses. I also thought about measuring the finished tree once decoding is done. That would come too late, because the memory would already be spent. The check has to run as each object is produced and stop at the first time the total goes over.

To do this, `decodeIndex` needs one exit point. The switch will assign to a shared result instead of returning from each case. After a successful decode, the value's own string or data size plus `kValueWeight` is added to a running `decodedBytes_`. If the total passes the budget, decoding fails with a malformed error that says the objects decode into too many bytes. Containers are counted once per reference for their own weight only. Their children were already counted when they were decoded, so nothing is counted twice. The `onStack_` flag still gets cleared on the dictionary path before the weight check. The unexpected-type path still returns early. Failed decodes pass through without being weighed.

A test should build an archive whose root NSArray names one 4 KB data object several times. With four references it should decode into four entries of 4096 bytes each. With thousands of references it should fail, even though the value count stays below the existing cap, so that the failure clearly comes from the byte bound.